When a cut-and-paste can only partly succeed, for example because the target runs out of space, the files that did copy lose their sources while others stay behind. The user ends up with the selection split across two folders. A cut that cannot paste everything should leave every source where it was, so nothing is scattered or lost.

Today PasteTask::run handles each item on its own. It reads the source size, copies the file, and in cut mode removes the source straight away if the target exists and matches that size. So when a later item fails, the earlier sources are already gone. The result is a half-moved selection. I'd rather make removal all-or-nothing: collect the items that copied, and once the loop ends, remove sources only if mode is ModeCut and result.failed is zero. Keeping a list of pointers into items is enough, because items outlives the loop.

I also tighten the check before removal. The target must be a regular file, using isFile rather than exists. Its size must match the source size read at removal time. Items skipped by sameFile are never collected, so their sources stay. The header comment on start() needs to describe this. The out-of-space test should now check that every source is intact and every pasted copy is whole, with the paste count unchanged.